A decoration file (naisho.txt) whose first line is blank is currently treated like a missing file and gives the default set "★●◆■". A user therefore cannot choose no decoration at all. A blank first line should mean an empty set. A missing, zero-byte or unreadable file should still give the default.

Right now readDecorationSet treats an empty first field the same as having no field. A file that starts with "  \r\n☆\r\n" comes back as "★●◆■", just like a missing file or a path taken by a folder. That hides a real choice the user wrote down. The fix is to tell "there is no first line" apart from "the first line is there but empty". A zero-byte file has no field, so it keeps the default. A first line of only spaces is a field that is empty, probably after the same whitespace trimming as now, so the set is "". I would rather draw the line there than give the empty set a magic word, because the file stays as plain as it is today.

The missing-file case should stay as it is: the file is created with "★●◆■\r\n" in CP932 and the default comes back. The folder-named-naisho.txt case should also still give the default. Code that walks the set, and the compose key test, probably need a look to make sure an empty set means no marks rather than breaking. The test should pin four cases: missing, blank first line giving "", zero bytes giving the default, and unreadable.